In the editor, the "  Tag" entry in the page list opens nothing: it has no page behind it, so item rows (variable, topic or formula, and the gauges, value outputs and strip charts they drive) cannot be edited for the current panel. This entry should open a working item editing page.

The page list in editorPageMakers pairs each caption and object name with an optional factory. Today "  Tag" / "PageTag" gets an empty factory, like Label or Image. Presumably the shell shows nothing usable for an entry without a factory. The item page itself is being written elsewhere: it reads TagItem rows for CurrentPanelID, looks up TagVariable, fills an item grid, and reuses the strip chart, value output and gauge builders. Here I only need to include its header and hand back a lambda that constructs it with the EditorContext and parent widget.

I keep the wiring to a single lambda in the existing list so the caption, the object name and the order stay as they are. The explicit EditorPage* return type makes the lambda's type match the factory signature. The other entries keep empty factories. A test should check that the "  Tag" entry's factory is set and gives back an ItemPage for a context.